There is no way to pause a local match. A player who has to step away can only open the F1 help, and the match goes on behind it. Pressing P should hold the match, dim the board and show a line explaining how to resume or return to the menu. The help screen should also stop claiming the match goes on when it is opened outside a match.

Right now Draw renders the game screen and then, outside the intro, draws the notice and, if m_helpOpen is set, calls the member DrawHelpScreen. DrawGameScreen only draws the board and the HUD before glFlush. A held state needs a field on the world and a way to draw it. I'll add m_held, driven by the P key; the input handling and the step gating still need to be written elsewhere. DrawGameScreen then calls a new DrawHeld after the HUD. DrawHeld covers the whole window with a half-transparent black quad, drawn with the texture unbound. It then centres one line in MainFont at mid-height saying that P resumes and Escape goes to the menu. If the font is missing, the dim quad still shows. I'll keep the font pointer in a function-local static, the same way the other draw code caches its fonts.

At the same time the help screen moves out of CGameWorld into its own CHelpScreen, which is given the window size and whether a match is running. Draw then calls m_helpScreen.Draw with m_state == STATE_MATCH, so the closing hint only mentions the match going on while one is being played. A test should check that holding the match stops the steps, that a second P resumes, and that the help hint changes with the state.